Each command validates its own option combinations at the top of its run function, after the command line has already been parsed. Examples are the clock command's --time/--check rules and the campaign, set-network and apply checks. This scatters the usage rules, duplicates the device-selector messages, and leaves the rules testable only by spawning the CLI. All usage faults should be rejected once, during command-line parsing, with the same messages and usage exit code. The commands can then trust their options, and the rules can be tested in-process.

Today runClock builds an error string from several checks. A --time that parseClockText rejects, --time combined with --check, and --max-drift, --set-if-drift or --report without --check each set it. So do a report path whose folder is missing or which is itself a folder, any operand that parseDeviceSelector refuses, and a wrong operand count when not checking. If the string is non-empty, runClock prints it to ctx.err and returns kExitUsage. The campaign parser, runSetNetwork and runApply do the same kind of thing locally. The cost is that every command repeats this pattern, and the tests for these messages have to drive the whole binary.

The parser in CliOptions already knows the command, sub-command and arguments after commandWords and operandCount. So I'll add a per-command problem check there, called commandProblem, and fail with its message when it is non-empty. A single place is better than keeping each run function's checks, since the parser already owns usage failures. It also means no command reaches the network with bad options. runClock then just reads the options. It still calls parseClockText when --time is present to fill the optional. It can rely on the value parsing, because the check has already refused bad dates. The "options were checked" comment records that assumption. The report-folder check has to keep running before any clock is set, and moving it into parsing keeps that true.

Other files change alongside. The campaign parser, set-network and apply lose their inline checks, and the CLI tests drop the cases that now belong to in-process tests of the checks. The end-to-end tests keep a few cases that prove the wiring, such as "not a device: frob" with --check. Tests should pin the exact messages and the usage exit code, and check that the clock usage line still appears for extra devices without --check.